The piecewise-writer test loop has an awkward shape. Past a certain edit count it steps the writer and skips the rest of the body with `continue`, which duplicates the step call and makes the flow hard to follow. The test should read plainly and keep exactly the same behaviour: the same edits while the count is low, the same steps, and the same result.

Today the loop in the PiecewiseWritesTheSameFileAndTakesEditsAfterThePartWritten test checks `edit >= 12` first. In that case it calls `edited.step(units)`, continues, and repeats the step call that closes the loop. Below that bound it places a cursor at `edited.position() + edit % 3`, capped at `characterCount() - 1`. It inserts "+\" with a fresh font family and colour, adds a disc list when `edit == 4`, and then steps. The early exit means a reader has to trace two paths to see that every iteration steps exactly once.

I will flip the condition to `edit < 12` and wrap the edit block in it, so one `done = edited.step(units)` ends each pass. The comment then states plainly why edits stop: edits ahead of the writer would keep it from catching up. Nothing else changes. There are still twelve edits, 0 through 11, with the same positions and formats. The list still goes in on edit 4, and the loop still ends only when `step` reports done. The comparison after the loop is untouched, so the test still checks that the note comes out the same even when fonts and colours land in other places in the tables.